When the game starts with no usable display (no X server, SDL falling back to a dummy or offscreen driver, or the window or renderer failing to open), it carries on with null handles or draws nowhere and crashes or hangs later. It should instead end at once with a clear message that says why and quotes SDL's error.

Today OpenDisplay, in its windowed branch, sets the scale hint and then calls OpenWindow and OpenRenderer without checking either result. The renderer is handed straight to SDL_RenderSetLogicalSize and the window to RefreshPeriod, so a missing display surfaces later as a null dereference or a silent run into nothing. There is also no check on which video driver SDL picked. A headless driver may appear to work, yet nobody can see the game. I'll put the shared handling in a small no_display header: RequireVisibleVideoDriver checks the driver before the window is made, and EndForWantOfDisplay ends the program with a reason plus SDL_GetError. The deliberate drawIntoMemory path must keep working headless, so the driver check belongs only in the window branch. I'm also exposing DrawsIntoMemory so the rest of the code can ask which mode is in use, instead of guessing.

Tests can now run the game with DISPLAY taken out of its environment, and with stderr captured to a file through ChildProcess's new options. They can also kill the Xvfb server with SIGKILL or SIGTERM under a running game via EndServer. Those tests should pin down that start-up with no display exits with the message rather than crashing. Losing the server mid-run is a separate path, and how the game ends then probably still needs a look.